Units created through `CreateUnit` can leave the root table out of unit-table order. Suppose a unit is switched off and on again, and then a new unit is made. The re-enabled unit now sits at the tail of the roots, and the new unit is appended after it. A walk over the roots then visits units in a different order than the unit table has them. Roots should always end up in unit-table order after a unit is made. Creating many plain units in a row should still cost linear time, not a rebuild per unit.

Today `CreateUnit` calls `RebuildRoots` only when the freshly started unit already has a parent or children. The reasoning is that a new unit is a root at the tail of the root table, and the tail is where it belongs in unit-table order. That only holds if the rest of the root table is already in unit-table order, and nothing checks that. `AddRootUnit` is the problem. When an inactive unit still has a root slot, it removes that slot. When an active unit has none, it allocates a new one, which probably lands at the tail. So disabling and re-enabling unit a, presumably through that path, moves a behind b. The next `CreateUnit` skips the rebuild, and the roots read b, a, c.

Rebuilding on every `CreateUnit` would fix the order but make bulk creation quadratic, and the existing comment explicitly wants linear behaviour. Comparing the new unit only against the current last root is not enough either, because the disorder can be anywhere earlier in the table. So I'll keep a boolean, `rootsInTableOrder_`. It is set true at the end of a full `RebuildRoots`, and cleared by anything that edits the root table outside a rebuild. `CreateUnit` then rebuilds when the flag is false, in addition to the existing parent and children test. After one rebuild the flag is true again, so a run of plain creations stays linear.

The places that break the order each need to clear the flag. In `AddRootUnit`, both the removal branch and the allocation branch clear it. `RemoveUnit` clears it too: the unit's children may have been released as it closed and could now be roots that no rebuild has placed. In `CreateUnitOfClass`, a unit created while `loading_` is set only joins the roots in the rebuild after the load, so the flag has to drop there. `ResetTables` empties everything, so it starts false. When `rootsSuppressed_` makes `RebuildRoots` return early, the order is unknown, so that early return must also clear the flag rather than leave a stale true.

The member itself needs declaring and initialising in the class definition, probably to false so that the first `CreateUnit` rebuilds. I should also look at whether other paths touch `roots_` directly, outside `AddRootUnit`, `RemoveUnit` and `RebuildRoots`. Any such path would need the same clearing.

The test should reproduce the reported sequence. Make run-time units a and b, disable and re-enable a, make c, then walk `Roots()` from `Head` via `NextOf` and expect exactly a, b, c. That pins down both the disorder caused by the toggle and the repair done by the next creation.